Parallel extraction hands out pending items strictly by descending weight. That scatters small files from many folders across workers in an order unrelated to the archive. Big files should still start first so none finishes alone at the end, but small files should keep their archive order. Workers can then keep consecutive items' shared folder open instead of reopening it.

Today byWeight collects the pending items (code == kPending) and stable-sorts them by weight, heaviest first. Workers take one index at a time through an atomic counter. Sorting every item by weight makes sense for large files, because starting them early keeps one big file from ending last on its own. For small files it only destroys archive order. Items that follow each other mostly share a folder, and a worker can keep that folder open from one item to the next. I rename the function to order() and compare weights with anything under kLargeItem treated as zero. The large items still sort costliest first, and stable_sort keeps the small ones in archive order behind them. Sorting by a flag, then by weight, then by index would do the same, but mapping small weights to zero is simpler.

With that order in place, the consumer can take small items in runs. It takes one large item or up to kRunOfSmallItems small ones under the mutex, so the atomic counter goes. A run starts from whatever item comes next, but after the sort no large item follows a small one, so a run holds only small items. I also have to update the caller that counts pending items and the header comment. A test should check that items at or above kLargeItem come first in descending weight, with equal weights in their original order. The items below the threshold should follow in archive order. Items not pending should be left out.